The whole-program test keeps its own copy of the shell test fixture, along with its own helpers for writing the nuclide and user files. Full-program tests should be able to reuse the standard shell fixture and its helpers instead. That removes the duplicated setup, which can otherwise drift out of step with the original.

ShellFixture builds an Application in a temporary program folder with a virtual clock, FakeDialogs and fast PIN hashing, and it records beeps. Its only parameter is demoMode. The program test needs the same setup plus subsystems turned on (instrument link, databases, screens). So it duplicates the whole fixture as ProgramFixture, sets options.withSubsystems = true, and hand-writes NUKLIDY.DAT and uzivatel.txt with TextFile::Encode.

I'll add a second constructor parameter, defaulting to false, and pass it through to options.withSubsystems. Existing callers keep their behaviour. This is simpler than deriving a second fixture class. The program test then becomes ShellFixture f(1, true) and uses writeNuclides and writeUsers, which I'll need to check exist on the fixture and produce equivalent files. One difference: the shared fixture records beeps instead of discarding them, which is harmless. The test itself should still pin down the MCA.CFG message followed by the modeless "MCA- 1" warning.